The page script commands (DOCREWRITE, HIDEITEM/SHOWITEM, BRINGTOVIEW, the SETPANEL family, SENDOUTMSG, ADDSTR) reach into the viewer's page content, floating panel and request queue directly, so their tests have to build a whole viewer, load real mark-up and read results back from viewer internals. That couples the tests to layout and to classes the commands should not need. Each command should work only through the command host's own interface, and its tests should check the calls it makes on the view, not the viewer's state afterwards. The behaviour of every command must stay the same.

Today the page commands take the CommandHost and then go straight past it. DocRewrite and RepaintSoon ask the host for its request queue and look at whether anything is waiting. SetItemsVisible goes through Page().Objects(), BringToView and SetArbiFont through Page().Content(), and the panel commands hold a FloatingPanel reference and call its setters through member pointers. Because of that, the tests build a real viewer: they append RUNSCRIPT requests so the queue is not empty, create controls named a, b and c, load a page of 121 lines to get a paragraph below the fold, and read ScrollY, panel geometry and content counts back from the viewer.

The cause is that CommandHost is too thin. I plan to give it the narrow questions and actions the commands use: whether requests are waiting, setting the follow-up, whether the page has text, finding an id's range, setting objects visible by name, setting one panel edge, and echoing. The commands then use only those calls. The viewer class can drop the includes it no longer needs, and PathOrigin can move into its own header. One other option is to keep the accessors and fake the page core and panel in tests. That would still tie the commands to those classes, so it does not solve the coupling. Making the host the only seam is the cleaner fix.

For the tests I will use a fake host that writes every view-changing call into the shared call log as "view ...". Its state is plain fields: requestsWaiting, followUp, a map of paragraphs, scrollY and viewHeight. The rewrite test then sets requestsWaiting, expects followUp to be "DOCREWRITE" and expects no log entry. It clears both, and expects "view rewrite". Item visibility becomes a single "view hide a:B" entry. Matching names against objects is the host's job now, so the old test's per-control "a hide", "b hide" no longer belongs here. It still needs a check in the viewer's own tests.

For BringToView I want to pin down more than before. The first check is that a page without text makes no call at all. Then I use a paragraph with top 900, height 30 and a view height of 200. The bottom edges should meet at 900 + 30 − 200, and that scroll should log a redraw when nothing waits. From a scroll past the top, with requests waiting, the top edges should meet and the follow-up should be "paint". A visible paragraph should not move, and an unknown id should leave the scroll alone and log nothing. The id lookup is case-insensitive and trimmed, so "FAR" and " far " must both find it.

The panel test has to keep its order-sensitive guarantee: each value applies as it is read. So "30 x 5 5" throws EConvertError and logs only "view panel left 30". I will also call SETPANELX and SETPANELH, which the old test never did. Each edge template then gets checked against its intended edge, which matters now that they are selected by a PanelEdge parameter and not by a member pointer.

SENDOUTMSG should log the decoded link text. ADDSTR with blank mark-up should log nothing, and with real mark-up it should log the append. The mouse and menu test still checks the screen cursor, so it moves to its own fixture over the view test base, with its own FixedScreen held by a ScopedService<ScreenService>.